In raft mode, when a REST mutation succeeds in the engine but the cluster's operation log cannot append its record because the log's disk is full, the client currently gets the generic 503 "write not committed to a quorum". That sends operators the wrong way: they retry or suspect the quorum, when the real fix is to free disk space. A 2xx that fails to log because of a full log disk should instead produce the same full-disk error the engine itself gives when it runs out of space. Every other non-committed case should keep the 503.

Today the commit gate's `gate` returns a bool built from `cl->finishWrite()`. A non-2xx status or a null cluster passes straight through. Otherwise any false result becomes `inner.json(503, kNotCommitted)`, and this happens the same way in `gateJson`, `gateRaw` and `gateRawHeaders`. The bool cannot carry why the write failed. On the cluster side, `noteEmitted` is getting the op sink's `std::expected<uint64_t, oplog::Err>` and records a `disk_full` flag when the error is `NoSpace`. `finishWriteOutcome()` returns a three-way `WriteOutcome` that keeps `log_disk_full` separate from `not_committed`, and `finishWrite()` becomes a wrapper over it.

I'll have `gate` return the outcome directly. Non-2xx answers and a null cluster count as committed. Each of the three vtable callbacks then sends the original response only on `committed` and otherwise calls one shared `refuse` helper. I keep `refuse` in a single place so the three paths cannot drift. For `log_disk_full` it builds the body with `em::engineError` over `fsx::errText(fsx::Err::NoSpace)`, which should match the engine's own full-disk answer word for word. I use that rather than writing a new message, because consistency is the whole point. The error needs an allocator. A 1 KiB stack buffer wrapped in a `monotonic_buffer_resource` is enough, and it avoids touching the request arena from inside a responder callback. The monotonic resource falls back to its upstream if the body outgrows the buffer, so the size is not a hard limit. `refuse` sends through `sendBuilt`; whether that helper still behaves correctly if building the error fails needs a look. Every other failure keeps the 503 with `kNotCommitted`.

Tests need to cover four cases. A successful mutation whose oplog append hits `NoSpace` must come back with the engine's full-disk status and body, not 503. A non-space append failure or a commit timeout must still give 503. A 4xx must pass through untouched. And both the raw and raw-with-headers paths must refuse the same way as the JSON path.